Repeated export requests each start a worker that saves every pane at the same moment as the others, so exports overlap and pile up. Exports should run one at a time. A request made while another export is already queued and not yet running should be folded into that queued export, not start yet another.

Right now `ExportWorkers::Start` prunes finished threads, loads the module, and creates a fresh `SnapshotWorker` thread for every call. Each worker goes straight into `SaveEveryPane`, so several of them can save all panes at once. `paneTurn` is passed in, but nothing stops whole exports from interleaving. I will have each worker take an exclusive SRW lock for the whole save, so exports run one after another. I will also add an atomic flag that marks an export as queued but not yet holding the lock. `Start` returns true early while that flag is set. The worker clears the flag as soon as it gets the lock, so a request that arrives during a running export still queues exactly one follow-up. I prefer this to waiting on the previous thread handle because it keeps `Start` non-blocking.

I set the flag before `CreateThread` and clear it again if creation fails, so a failed start does not block every later request. Both members, the lock initialised with `SRWLOCK_INIT` and the atomic bool, have to be declared in the class. The coalescing is only correct if `panes` refers to live panes, which still needs a check. A test should fire many `Start` calls quickly and confirm that at most one save is active and at most one is pending. It should also check that a request made after the pending worker takes the lock queues a new export.